A step opened for a particular local preset, such as its menu, rename, delete or "Store to device", closes itself when the selection moves to another preset. A local preset lives in the files, so moving the selection should leave its steps open, just as the device does. Steps that act on the set shown should still close when the selection moves elsewhere.

Right now `answerTargetOf` marks a target as `selected` whenever the index equals `selectedRadioIndex`, for local presets and device slots alike. `stillTarget` then requires a selected target to stay selected, so selecting another preset kills a local preset's menu or rename. Because `selectionTarget` is only `answerTargetOf(selectedRadioIndex)`, it makes no difference whether a step was opened for the preset or for the selection. I will restrict `selected` in `answerTargetOf` to non-local indices, and make `selectionTarget` always set `selected`. That way the "L+R" box, the import question and a new preset's name field still close when the selection changes.

`deviceTargetOf(int)` cannot tell those two cases apart either, so it will take an `AnswerTarget` and only bind the connection. At each call site I then choose the meaning. `overwriteSlot` uses `answerTargetOf(localIndex)` or `selectionTarget()`. The device add and import roads use `selectionTarget()`, and `Device_Radio_Config_Input` uses `answerTargetOf(index)`. Tests should pin down two things. A local step must survive a selection change and its own preset's deletion must still close it. Adding or importing the first preset into an emptied list must give a checked, selected preset with the edited or imported filters.